The page log's "resync" line should name the field in which the page registers were rewritten. Today it is stamped with a field read only after the writes, so it may name a later field than the log's other entries would. A resync during field 0 is never logged at all. Anyone reading the log to line up flips against fields needs the resync entry under the right field.

Resync writes REG_DISPLAY_BASE0, REG_DISPLAY_BASE1 and then REG_DISPLAY_CONTROL, with BriefBusyWait between them. Only afterwards does it set resyncField_ from DisplayField(). OnField reads DisplayField() at its start, before anything happens, and later picks up the stored resync with exchange(0), treating 0 as "nothing pending". That gives two problems. First, the busy waits mean a field can probably end partway through the sequence, so the value read after the writes is later than the field the writes began in. That does not match how OnField stamps its own entries. Second, if the resync happens in field 0, the stored 0 looks the same as "no resync" and the log line is dropped.

My fix is to read the field once, before the first register read and write, matching OnField. I store field + 1 so that 0 stays free to mean "none", and OnField subtracts 1 when it prints. I keep the atomic exchange rather than adding a separate flag, because the offset keeps a single atomic and a single handoff. When pageLog_ is null, nothing is read or stored, as before. A test should check that a resync issued in field 0 produces a "0 resync" line, and that a resync is logged under the field it began in.